The simulation worker thread currently deletes itself when it finishes, and nothing waits for that exit to complete. Its exit can therefore still be running while the program moves on or shuts down. The run command should own the worker and make sure it has fully ended before anything that follows, program exit included.

Today DoRunSimulation allocates a SimulationThread with new. The thread is constructed as wxTHREAD_DETACHED, so it deletes itself when Entry returns. The only manual delete is on the path where Run fails. After WaitForEstimate and ShowSimulationProgress, the frame knows from m_workerEndSeen that the body has finished. But the thread's own teardown is not ordered against what happens next. A quit right after a run, for example, could race the thread's exit.

I'll make the thread wxTHREAD_JOINABLE, hold it in a std::unique_ptr, and call Wait() before clearing m_runInProgress. A joinable thread does not free itself, so the explicit delete on the failed-Run path goes away, and that early return is handled by the unique_ptr. The join should be cheap, because the progress phase already waits for the worker's end, also after a cancel. The header comment needs to say the thread is joinable and owned by the run command. A test should check that after a normal, cancelled or failed run the thread has been joined, and that a failed start leaks nothing.